The H.264 decoder's vector motion compensation has two paths. SSSE3 and AVX2 builds use whole-partition kernels, and every other variant calls the table's kernels block by block. The AVX2 deblocking also carries luma edge filters that work on two sections at once. That is a lot of extra kernel and test surface to maintain. I want one block-by-block motion path for every variant, with vector kernels for 2x2 chroma blocks that callers can always rely on.

Today H264McBlocksOfVariant returns H264Avx2McBlocks() or H264Ssse3McBlocks() for the vector variants and null below SSSE3. Callers therefore keep two routes: whole partitions when the pointer is set, and the table's kernels block by block otherwise. I'll replace it with H264Chroma2x2OfVariant, which returns an array of H264McFn. For AVX2 and SSSE3 that is each file's kChromaMc2x2, and otherwise the plain H264Chroma2x2Kernels. The result is never null, so callers need no branch.

In the shared vector header, the Ops256 16-wide-row layout goes away. Ops256Rows puts rows y and y + 8 of an 8-wide strip in the two lanes. Once whole-partition calls are gone, VTap is no longer used, so I can drop it. The AVX2 deblock install keeps only the single luma and chroma filters, so its comment changes. The two-section luma filter and the strong pair filter drop out of the kernel table.

That table shrinkage moves the twin test: kSlots goes from 41 to 39, and the transpose-pair check moves from slot 39 to 37. CheckEdgeFilterPair and CheckStrongPair go with the pair filters. Every caller of the old whole-partition entry still needs a look and a move onto the block path. A test should also pin each variant's 2x2 chroma kernels byte for byte to the plain ones.